The comments at the top of this demo program are inaccurate. The header says every demo keeps its values while the program runs, but only some do. The note on the panel-packing helper says something other than what it does. Readers who trust these comments are misled, so they should describe the real behaviour.

The header promises that "the values of every demo are kept while the program runs". The demos that keep state across visits are the forms, the grid and the tag list, so the promise is probably too broad. I want to check each demo's handling before I name them, because a wrong list would be no better than the blanket claim. I will not change any behaviour. The comment should say exactly which demos keep their values and leave the rest out.

The comment above addPacked reads as if it returns the panel's lines joined into as few lines as possible. The function actually appends the items to the vector it is given, starting each new line with the indent and fitting as many items on a line as the panel's width allows. I will reword it to say it adds to the output and fills lines up to the width. Since only comments change, there is nothing new to test. The existing output of the panel should stay the same.